Large downloads, such as update packages, come over a single connection today, so a big file is capped at whatever one stream gets from one server, even when mirrors or several resolved addresses are available. A large file of known size should come in several pieces at once, spread over the available addresses. If the server ignores ranges or the parallel connections give up, the download should carry on as one stream and not fail. A stopped download should keep what it already wrote and not fetch it again, but only when that progress belongs to the same version of the file.

Right now CHttpDownloadFile::Setup builds the URL list, resets the result, speed samples and DNS routes, and then calls Join. From there one transfer runs. Start looks at how big the partial file is and plans a resume from that single offset. So every file, however large, is one stream. The file-size helper used by Start and CheckCompleteFile is a file-local FileSize in this translation unit. The ranged code will need the same answer, so I am moving it to CFileEx::SizeOf and calling that here too.

The parallel fetching itself goes into a separate CRangedDownload, owned through a unique_ptr in the download. Its interface is probably in RangedDownload.h, with range planning and the on-disk record in RangePlan.h. The download only has to decide when to hand off and what happens when the ranges end. I am not building range logic into CHttpBase's single-transfer path. That path still has to work untouched as the fallback, and putting both modes in it would tangle the retry, DNS and resume handling that already work. In Setup, when parallelRanges is above 1, expectedSize is at least rangeThreshold, and there are URLs, I create the ranged object lazily and call Begin with parallelRanges and rangeTag. If Begin refuses, Setup goes down the existing Join path. I assume Begin refuses for things like an unusable record, but I still need to check that in its implementation.

OnRangesEnded(bool complete) is the way back. It resets `result` to an empty map in both cases. When complete is true, I run CheckCompleteFile and then Finish with whatever GetError reports. This keeps the rule that a file counts as complete only at exactly the expected size, and the ranged code does not need its own version of that check. When complete is false, the server ignored ranges or every connection gave up. I set `attempts` back to 0 so the single stream gets its full retry budget, address rotation and DNS step, and then call Join. If Join fails, I Finish with kCurl / CURLE_FAILED_INIT so the caller still gets a report. Start will then resume from whatever contiguous prefix is on disk. That only holds if the ranged code leaves the file cut to the gap-free part, and I need to confirm that it does.

Lifecycle points: Setup already refuses while `running` or `dnsPending_`. It must also refuse while ranged() is true, meaning the ranged object exists and is active, or a second setup would replace addresses under live connections. Stop has to stop the ranged object too, because otherwise its connections keep writing after the download reports that it stopped. In the destructor I reset ranged_ explicitly after CancelResolver. That way its connections are torn down while the download is still whole, before CHttpBase's destructor leaves the scheduler. The header gets `parallelRanges`, `rangeThreshold` and `rangeTag` as public settings. The updater takes its parallelRanges from the build, and the manifest can lower it.

CheckCompleteFile and Start keep their behaviour; they only call the moved helper. Setup still clears dnsRoutes_ before the ranged branch, so ranged connections begin from fresh addresses as well.

A test should use a low threshold and show several things. Closed ranges should go to both the primary and the mirror. A range connection that is cut mid-way should continue from its last byte. A server that ignores Range should lead to one stream that still produces the whole file. A download stopped after writing more than a megabyte should leave a record showing that much written, and after setting it up again it should not ask for those bytes again. A record carrying a different version tag should be thrown away together with its partial file. Every job should end byte-identical to the source.